When the settings file fails its checks at start-up, the program quietly uses the defaults. At closing it then writes over that file, so whatever the user had is lost without a word. A pipe, folder or unreadable file at that path only gets a vague error. A read-only settings file is refused outright, though it could simply be read.

I want anything at that path that is not a valid settings file to be kept: renamed beside itself under a dated name, with a message saying what was found and where it went. A file from the earlier format should still load, with the newer exercise boxes set to their defaults.

Today ChargerOptions does everything inline. It calls stat and returns false silently if that fails. If the path is not a regular file, or LectureSeule says it cannot be written, it throws the unknown-error message. It reads up to LectureMax bytes, lays them over the live image and checks the CRC and the three exercise kinds. When those checks fail it just returns false, with no message at all. SauverOptions, by its own comment, replaces any regular file at the target. So a damaged file, a cut-short one, or someone else's file under that name gets overwritten at the first closing. That is the real loss, and the read-only refusal only adds confusion.

I'll pull the reading into a local Lire that takes the path and the base image and returns what it found together with the image. The result has five cases: absent, valid, damaged, unreadable, and "something other than a file". An empty file counts as absent, because it holds nothing worth keeping. I use lstat first so that ENOENT and ENOTDIR mean absent and any other error means unreadable. I then follow a link with stat, so a dangling link lands in the "other" case. The O_NONBLOCK open and the fstat re-check stay, so a pipe still cannot block start-up. The read-only check goes away: the file is read like any other, and only its save will fail. With this in place, ChargerOptions uses the valid image the same way it did before. Everything other than absent or valid goes to MettreDeCote.

Setting the file aside means renaming it in its own folder to name.mis-de-cote-YYYY-MM-DD-HHMMSS in local time, so the set-aside files sort by date. On a clash I add -2, -3 and so on while n stays below 100. A rename keeps the bytes exactly and costs no copy. It has to refuse to overwrite, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to lstat followed by a plain rename. The time comes from a new Systeme.Maintenant, so tests can fix it. The message is built from TexteLectureOptions, which I also expose for callers that only want to describe the state. Paths are run through DepuisUtf8Approche, and control characters become "?". The new name goes on a line of its own so a message box does not break it at a hyphen. If the rename fails at start-up, the message says the file stays as it is and will not be saved over.

Checking once at start-up is not enough. Something may appear at the path while the program runs, or the start-up rename may have failed. So SauverOptions reads the path again before writing. If it finds anything that is neither absent nor valid, it sets that aside first and refuses to save when it cannot. I add a MiseDeCote flag, on by default, so that a reader that never saves can leave the file in place and look at Lecture instead. When the flag is off, the save is refused with MsgFichierOrdinaire rather than writing over the file.

Alongside this the format tag moves to "ROR2". A file with any other tag is read as it stands. Its FqCourant and FqGrossier bits in the required and excluded frequency bytes then take each exercise's default, since the older format had no such boxes. The CRC and kind checks do not look at the tag, so older files still count as valid.

Tests should fix Maintenant and match the set-aside name with a pattern. They should cover a damaged CRC, a short file, an empty file (nothing renamed), a folder and a dangling link (both "other"), and a name clash getting the -2 suffix. Other cases: a save refused with MiseDeCote off, a file that appears before closing and gets set aside, a read-only file that is read, and a ROR1 file whose new bits come out at the defaults.